The test helper that gives each case a fresh folder with a D.* data set only serves tests that feed bad input and check whether the run stops. Layer tests, which write good input, convert it and then inspect the .mif objects, the output files present and the workspace, still need their own setup. They cannot reuse this one. Its method names (Bytes, Lines, Convert returning an optional message) also read poorly once output is read back too. I want one helper that layer tests can use as a gtest fixture and that bad-input tests keep using, with names that say input versus output.

Today the helper class holds a TempDir, a Session and a RecordingProgress. Bytes writes D<extension> and Lines writes CR LF-ended UTF-8 lines. Convert runs RunConversion into the same folder with workspace w.wor, catches RunError and returns its message converted from CP932 to UTF-8, or nullopt. On the output side it offers RawLines, Output and HasProgressLine. That covers "did the run stop, and why". A layer test, though, wants the conversion to simply succeed and then look at the result: the object lines of a .mif after its header, whether a given output file was written, and the lines of w.wor.

I split conversion in two. Convert returns nothing and lets a RunError propagate. Inside a gtest fixture an uncaught exception fails the test with its message, which is the right behaviour for a layer test that expects success. TryConvert keeps the old catch-and-return behaviour by calling Convert, so there is a single place that invokes RunConversion. Keeping only the optional-returning form would push every layer test into EXPECT_EQ(..., nullopt) boilerplate. I rename Bytes and Lines to InputBytes and Input so they pair visibly with Output. Every bad-input test has to change accordingly: Lines becomes Input, Bytes becomes InputBytes, and Convert becomes TryConvert wherever the result is compared. There are probably other callers besides the bad-input tests, and those still need a look.

The new readers are thin. Objects(layer) reads layer + ".mif" through Output. It scans to the first line that equals "Data" and returns everything from two lines after it, skipping the empty line that follows. If "Data" is missing, or it is the last line with nothing after it, the condition data + 2 > lines.size() returns an empty vector instead of indexing past the end. When "Data" is followed only by the empty line, data + 2 equals the size and the result is the empty range. Exists checks D<layerFile> with std::filesystem::exists. Workspace reads w.wor in UTF-8. The iterator offset casts to long, which matches the vector's difference type on the targets I expect.

For the fixture I declare LayerTest deriving from both ::testing::Test and DataSet, so that TEST_F bodies call Input, Convert and Objects directly. That requires including gtest in the header, and filesystem for Exists. Each TEST_F gets a new fixture instance, so each test keeps its own folder, just as each loop iteration in the bad-input tests constructs its own DataSet. The session header moves from app/ to run/, which I follow here.

Tests should pin down a few things. The bad-input tests must behave exactly as before under the new names. A LayerTest that converts good input should see Objects return only the rows after the header. Exists should be false for a layer with no input. A run that stops inside Convert should fail the test rather than pass silently.